The world preview widget is welded to the world elements editor. It holds a reference to the whole elements view, includes its header, and reaches into its column enum and its cell read/write calls to nudge element offsets when the user Alt- or Shift-drags or double-clicks. Because of this the preview can't be reused or tested without the full grid view, and the two headers depend on each other. The preview should depend only on the few things it actually needs. All drag, double-click and painting behaviour must stay exactly as it is today.

Today CWorldPreview stores a CWorldElementsView& and uses it four ways. It calls withInstance to paint the running world and to build the caption with elapsed time, frame rate and world id. It reads currentRow for Alt and selectedRows for Shift to decide which elements a drag targets. Its own moveElements loops over those rows and the ColOffsetX/ColOffsetY columns, reads each cell with cellValue, adds the delta or zeroes it, and writes it back with storeCell. So the preview knows the grid's column layout and CellValue, which is really the view's business.

I want the dependency to point one way only. I'll have the preview talk to a small host interface declared in its own header. The interface covers four things: the instance accessor, the current element row, the selected element rows, and an operation that moves the element offsets. The view already implements the first three under other names, so its overrides just forward to withInstance, currentRow and selectedRows. The offset-moving loop moves into the view unchanged. That code is about the view's columns, so it belongs there. One alternative is to pass std::function callbacks to the preview's constructor. An interface keeps the four operations together and makes it clear what the widget needs. Another alternative is to keep moveElements in the preview and only expose cellValue/storeCell. That would still leak column knowledge into the preview, so I'll avoid it.

The view will inherit the interface privately and keep the overrides private. The preview constructor takes an IWorldPreviewHost&, and the view's existing construction of the preview should still convert *this because the conversion happens inside the class. I need to confirm the construction site is in a member function, where the private base is accessible. The view header now has to include CWorldPreview.h rather than forward-declare it. The .cpp drops that include. The preview's .cpp drops CellValue.h and CWorldElementsView.h. Separately, CGuiColors is moving from app/ to params/ui/, so the preview's include path changes along with the other users of that header.

Edge cases stay as they are. With Alt and no current row (negative), the target list is empty and nothing moves. Double-click with a modifier zeroes both offsets, and a cell that cellValue refuses is skipped. Without modifiers, dragging and double-clicking still only change m_offset. Because the loop moves verbatim, storeCell's redraw and modification notices fire exactly as before.

The clear win for tests is a fake host. A test should pin that Alt-drag passes only the current row with the mouse delta and toZero false. Shift passes the selected rows. Alt with no current row sends an empty list. Double-click with a modifier asks for toZero true, and plain drags never call the host but shift drawingOffset. Against the real view, a test should check that moveElementOffsets adds to both offset columns and that toZero sets them to zero.